The C++ sources do not follow one formatting style. Some files put trivial accessors on a single line and others do not. Some open a class brace on its own line and others keep it on the class line. Trailing comments get two spaces in some places and one in others. Long calls and constructor initializer lists often run past the line width the rest of the code keeps to. The result is noisy reviews, and any auto-format run produces unrelated churn. I want the whole tree brought in line with the project's configured formatter, with no change in behaviour. Later diffs should then show only real edits.

In the modal route source, several one-line member definitions put the body on the same line as the signature: stack(), isTop(), closeWith(), dismiss(), mouseMoveEvent() and wheelEvent(). Neighbouring functions such as safeAreaInsets() already use the multi-line brace form. The ModalRoute constructor's initializer list is also a single long line. Other files show the same drift. There are long findChild calls in ModalRouteStack::of and SnackBarHost. Some class braces sit on a separate line and others do not. Some trailing comments use two spaces before the slashes and some use one. Some template declarations are split across lines where others are not. All of this comes from hand formatting rather than any rule, which is why a formatter run touches unrelated lines.

The cure is to apply the formatter's rules uniformly rather than hand-fix individual spots. That means no short functions on one line, wrapping at the configured column, the opening brace attached to the class or struct line, one space before trailing comments, and short template headers kept on one line. Doing it file by file would leave the same inconsistency elsewhere. Since the formatter config probably already encodes these rules, I run it across the tree. Any config tweak it needs still wants a look before I commit to the output.

Nothing semantic may change. Initializer order in the ModalRoute constructor stays m_stack, m_content, m_options, m_slot. Each function keeps the body it has now, for example closeWith still forwards to finish with an engaged optional and dismiss still passes nullopt. The mouseMoveEvent and wheelEvent handlers still just accept the event. There are no new tests to write. The existing modal route and snack bar tests should pass unchanged, and a check that the formatter reports no differences would keep the tree from drifting again.